Code that works on an open shop is handed a bare database connection. Anything else it needs about that shop, such as the till number, the statements kept on the file, the raw file handle or reconnecting after an outage, is looked up through static Database helpers keyed by that connection. Sales storing, stock figures, background work and the sales analysis dialog should instead take one value that stands for the open shop and carries all of this. The connection-level behaviour must stay the same, and the server tests must keep passing once they are moved over to it.

Today the server tests reach the database through `shop.db().connection()` and pass that `QSqlDatabase` straight into `SalesStore`, `StockFigures::compute`, `BackgroundWork::run` and `SalesAnalysisDialog`. Inside, the store code asks `Database::keptStatement(db, sql)`, `Database::handleOf(db)` and `Database::tillOf(db)`, and a test recovers a cut connection with `Database::recover(db)`. All of these are facts about the open shop that get looked up again from a connection. That makes the connection stand in for a thing it is not, and every caller has to know which static helper goes with which connection.

I am introducing a `Shop` value that `Database::shop()` hands out. It holds the connection and answers `connection()`, `kept(sql)`, `fileHandle()`, `till()` and `recover()`, and it carries `KeptUse` as a nested type. `SalesStore` takes a `Shop`, keeps it, and takes its `QSqlDatabase` from `m_shop.connection()` for the existing `m_db` and `m_last` members. This keeps the change inside the store small. I could have added a till or file-handle parameter next to the connection everywhere. That would leave the keyed lookups in place and spread more arguments around, so a single handle is the cleaner choice.

In this test file the edits are mechanical, but they need care. Raw SQL, `contents(...)` and `countOn(...)` still work on a `QSqlDatabase`, so those calls go through `shop().connection()`. `SalesStore` and `StockFigures::compute` get the handle itself. In the upgrade test I hold a `const Shop handle` from `opened.database->shop()` and take `db` from it. The insert into xiaoshou and the stock computation then run on the same shop, and the handle stays alive as long as the connection is in use. After each `opened.database.reset()` and reopen, I must take a fresh `shop()` from the new database rather than keep an old one. The test already reads from `opened.database` each time, so I follow that.

There are edge cases to keep. The lock-timeout test expects `storeTicket` to fail with the message that starts "服务器上的数据正被其他操作占用（例如数据清理），请稍后再试。（服务器：" and contains "lock timeout". Once the hold is rolled back, the same store call must succeed. Building the store from the handle must not change how it gets its connection or how errors are worded. The outage test stops the server hard after one ticket is stored, and the `SalesStore` built from the handle must keep behaving as before. The ticket-number test still expects the store to notice that another till took 42.

Other places have to follow. The load test switches from `Database::recover(db)` to `handle.recover()` and from computing stock on `db` to computing it on the handle. The window tests pass `shop()` to `BackgroundWork::run`, whose work lambdas now take `const Shop &` and open queries on `work.connection()`, and to `SalesAnalysisDialog`. On the file side, the store's insert helpers use `shop.kept`, `shop.fileHandle` and `shop.till`. Other users of the static helpers, and of `Database::connection()`, probably exist elsewhere and still need a look.

The tests should pin down several things. Copying to the server and back leaves the contents the same when read through the handle's connection. The session settings on a server connection still read `lock_timeout` as 10s and `jit` as off. `StockFigures::compute` on a handle gives the right row and a stock of 4 after reopening, and a query on the reopened handle's connection finds the repaired indexes and notify trigger. Storing a ticket through a handle while a cut is in progress still yields ticket 1, two xiaoshou rows and one token row.